The engine layer still reaches into app-specific code. The manager's concrete job bodies live beside the engine, and MainComponent quietly falls back to them when no bodies are passed. The engine should depend only on the job-body interface, and each caller should choose its bodies explicitly.

Right now ManagerJobBodies sits under engine/ and MainComponent defaults to it when it gets a null pointer. Helpers like uninstallProduct, queryRevision, fetchChangeLog and findLocalPackage take an ApplicationManager&. So the engine cannot be built or tested without the manager's own bodies. I'm moving the bodies to app/, giving the helpers a JobContext& from service/, moving ServiceAddresses and ServiceRequest to service/, and dropping MainComponent's default argument and its null fallback. The application window, the UI tests, the bench and the demo tool then each pass std::make_unique<ManagerJobBodies>() themselves.

The engine test harness needs one more change. Tests here probably want to reach the concrete bodies after handing ownership to ApplicationManager. So the harness keeps a raw ManagerJobBodies* and wraps it in a std::unique_ptr<JobBodies> for the engine, which owns it. That pointer must not be used after the engine is gone, and the harness declares it before the engine so it is set first. Tests should confirm that the engine still runs the manager's jobs when they come in through the interface.